When a target fill is blocked, the reply's `targetFill.error` reports the first blocked issue's generic message, even when the fill result itself names the actual cause. Users see a vague blocker instead of the real reason the fill stopped. The reply should surface the cause that the fill named.

The header comment on `shape_target_fill_result` documents the order in which `error` is chosen. A skip gives "Target fields were already complete." and `ok` true gives none. Otherwise the first blocked issue's message is used, then none for a patch with target content. After that comes "Target names were not filled: …" when the result carries an error, else "Target fill returned an empty patch.". The problem is the blocked branch: the issue message is generic, while the result's own `error` usually says what actually went wrong, so the specific cause is hidden behind the summary.

I want to change the blocked branch only. When `fillHarness` has a blocked issue, prefer the result's `error` and fall back to the issue's message when the result names none. The ordering of the other branches and their texts stay as they are. The implementation in the matching source file needs the same change, and the comment must describe it exactly. A test should cover a blocked result both with and without its own `error`, and confirm which string appears in each case.